A period file that another program holds open for writing can still be copied, because CopyFileA reads its source while letting others keep writing. The platform has no way to read a file like that, though: its only whole-file read refuses while someone else writes. That matters wherever a run has to predict what a copy would do, for instance a what-if run that has to match the real run. I want a read that behaves like the copy does, and a contract test that pins it down.

Today ReadWholeFile opens with FILE_SHARE_READ only, so it denies writing to others. A file held open for writing makes it return Failed with the contents cleared, and the memory platform copies that by failing when Held(path) is true. CopyFileA does not behave that way. Anything that tries to imitate a copy by reading the source, such as the what-if platform the configure sweep now exercises, would predict a failure the real run never sees. So I need a second read with the sharing CopyFileA uses. On Win32 I am moving the body into a ReadWhole helper that takes the sharing mode. ReadWholeFile passes FILE_SHARE_READ, and the new ReadSharingWrites passes read, write and delete sharing. I prefer that to loosening ReadWholeFile, because other callers rely on it denying writes while they read. The memory platform skips the Held check but still fails for folders and for injected read faults.

In the contract test, while the hold is in place, I will check that the sharing read returns Done with the full contents and that CopyFileReplacing succeeds. I will also check that a missing path gives Missing and a folder gives Failed, the same as ReadWholeFile.